The comma-locale test defines its own main only to construct a QCoreApplication that picks up the locale from the environment. It should run under the shared test entry point and still check the comma-decimal LC_ALL the program would see.

Right now this test file carries a custom main that initialises GoogleTest, builds a QCoreApplication so the C locale is taken from the environment the way the program does, and then runs all tests. The CommaLocale fixture's SetUp asserts that localeconv reports "," as the decimal point, then seeds the shipped files and loads the form. It depends on that main having already set the locale. If the file is linked against a common gtest main, that setup is lost, and the assertion fails.

I'd rather not keep a bespoke main just for a side effect. I'll move the locale pickup into SetUp itself by calling std::setlocale(LC_ALL, "") before the assertion. That is what a Qt application does at startup, so the fixture stays self-contained and no longer needs the QCoreApplication include. The build setup for this test probably needs to link the shared main instead, and that still needs a look. The assertion keeps reporting the active locale name on failure. The test should still pin down that the calculation grid and saved inputs use the point under a comma locale.